Plot-command output writes signed 32-bit numbers as text in several places, each with its own hand-set buffer bound and an unchecked std::to_chars call. One shared formatter with a single known maximum length is wanted, so every writer emits the same text and sizes its buffers the same way.

Right now PutNumber here saturates to int32 and calls std::to_chars with an end of p + kMaxNumberLength, where the 11 is written by hand next to the "-2147483648" comment. The other writers do the same job with different bounds: a kDigits-sized region, an 8-byte marker buffer, or the end of an output chunk. Every call uses .ptr without checking the error code. If a bound were ever too tight, the output would come out wrong and nothing would report it. A direct writer with one published maximum, kMaxInt32Text, in a new int_text.h header fixes that. Each caller sizes its own buffer and gets back the end pointer, so PutInt32 needs no end argument. I don't patch each bound instead, because that keeps the duplication that let the bounds drift.

Since PutInt32 takes no end pointer, callers must reserve room up front. That holds for the fixed arrays. RecordOut probably relies on Room() leaving enough space, which still needs a look. The kMaxDigits constant in CommandFormatter keeps its own 11 for now. Tests should compare PutInt32 against std::to_chars for 0, -1, INT32_MAX and INT32_MIN, check that INT32_MIN uses exactly kMaxInt32Text characters, and check that the returned pointer sits just past the last digit.